The sources don't match the project's formatting style. Some lines run past the column limit, include lists aren't sorted, and some statements are packed together in ways the formatter would split. Make the code match the formatter's output without changing any behaviour. That way a formatting check passes and later changes stay free of unrelated reformatting noise.

In filesParagraph, the closing sentences of the help text are one long string concatenation. runTablesHelp() sits in the middle of a continuation line, and the statement starts with text += followed directly by literals. The formatter wants the right-hand side broken after the assignment, with runTablesHelp() on its own line between the + operators. The other source files have the same kind of drift: includes out of alphabetical order, test calls longer than the limit, and if/else or for bodies sharing a line. I'm reflowing only whitespace and line breaks, so the adjacent literals still concatenate to exactly the same string.

I'm not rewording the help or splitting the sentence differently, since the point is zero behavioural change. The risk is merging or dropping a space at a literal boundary. "lies); per run: " and "(what was " must keep their trailing spaces. Existing tests that compare the help output, plus a clean formatter run, should confirm nothing moved.